Closing Reelboard while it is still scanning a large movie collection or waiting on a silent server is slow and risky. The scan carries on after the window has gone, it can still rewrite the user's folder list and replace the last complete wall with a partial one, and a background thread that outlives the window can touch objects a normal exit is already tearing down. A termination signal should close the window as cleanly as the user closing it does. For diagnosing such runs, a hidden --log-status option should print every status text to standard error, one per line.

Right now `CReelboardApp::Run` returns from `QApplication::exec`, resets `frame_` so the window and browser go before the application object, and returns the code. Nothing checks whether the library's worker threads are done. The scan looks at `StopRequested` only between stages, so a long scan keeps going and then runs the fallback and collation on whatever it found. A download blocked in `curl_easy_perform` sees the stop only when libcurl calls the progress function, roughly once a second. The fixes are partly elsewhere: check the stop flag in `ScanTree` and `ScanListedFolders`, return from `BuildLibrary` before the fallback and `CollateFolders` when stopped, and drive the transfer through a multi handle that polls every few milliseconds.

In this file I take a `weak_ptr` to the library from `frame_->View()->Library()` before resetting `frame_`, and then wait briefly for the remaining references to drop, with a 250 ms limit. A thread still running after that could reach statics that `exit` destroys, so I print a line naming the count, flush every stream and call `std::_Exit` with the same code. I don't wait without a limit, because a stuck thread would hang the process. I don't use plain `exit`, because it runs the very destructors I need to avoid. I also hook the window up to termination signals before `ShowAndStart`, so a signal goes down the normal close path and its stop request.

The status option is parsed like the other hidden options and stored in `WindowOptions`. When it is set, `StatusText` is connected to a small lambda that writes the UTF-8 text plus a newline with `fwrite` and flushes, so the lines show up at once even when stderr is a pipe. The existing test for a stop during the scan has to change its expectation: the library stays empty, no `menu.html` is written, and `dirs.txt` keeps its original content.